Textures that are dropped now return to a pool and get reused. A reused texture has to start zeroed, just as a fresh one does. That zeroing wastes work when the new owner writes every texel before it reads any. Render buffers need a way to say they will fill their texture completely, so that reuse skips the clear in that case.

Right now RenderBuffer::createTexture2D takes only a width and a height. If the size matches the current texture it does nothing. Otherwise it builds a Texture2DDesc with render-target binding, adding shader-resource binding when the buffer is single-sampled. The desc now has an overwritten field, and the texture pool uses it to decide whether a reused texture is cleared. Render buffers have no way to pass that field through, so every reused render target is cleared even when a resolve or a full-frame pass overwrites it right away.

I'll add a trailing bool overwritten that defaults to false, copy it into desc.overwritten, and reword the header comment to describe it. With the default, existing callers keep the clearing behaviour, so a caller gets the skip only if it knowingly opts in. The resolve and createResourceBuffer paths write the whole image, so they should create their outputs with ResourceBuffer::createOverwritten. createImageBuffer's temporary-buffer pass moves into FrameReadBack, and that code still needs a look to see whether it should pass true here. The tests should check that a reused texture reads back as zeros, that a texture of a different size or with different bind flags is not taken from the pool, and that an overwritten reuse still comes out fully written by a draw.